Two problems come up when changing button macros while the macro manager is open. First, if the mouse leaves some upload commands unacknowledged, they wait for the next edit by the user. The mouse should get them again on its own, once, shortly after. Second, a resolution that happens while the manager is open can copy a half-edited macro onto a macro button or into its shadow. The buttons should keep the macros they hold until the manager closes, and take the library's macros after that.

Today MacroManagerOpening sets a refresh mark, so the very next resolution copies each button's macro from the library. That resolution might be a priming after a setting changed on the mouse, or an upload, and it can run while the user is still editing in the manager. The buttons or their shadows then take an unfinished macro. I'll move the refresh to MacroManagerClosed. Opening will only tell the mapping to hold the button macros. Closing will release the hold and set the refresh mark, and the mark stays until a resolution has acted on it. The header comments on both methods need to say this.

For the retries, the sending steps now report when the mouse left something unacknowledged. A given-up command keeps its shadow and marks its group dirty again. After FinishUpload, if groups are still dirty, I'll start a retry timer. RunUpload then needs to know whether it runs as a first try or as the retry, so it takes a kind with a default of kFirst. FinishUpload also receives that kind, so a retry never schedules another retry. RunUpload stops the retry timer, because any upload carries the pending groups anyway. When the retry fires it only runs if something is still dirty, and it defers while the link is held. A test should check three things. A partly unacknowledged upload is retried exactly once. An intervening upload cancels the retry. A resolution while the manager is open leaves the buttons untouched.